When the disk is full, a new board, frame, problem or sentry still appears in memory, but its files or its entry in the list above it may never be written. The end-of-program check for unsaved work should count every such object, not only changed cards, so that the user is asked before quitting instead of losing it silently. Once space returns, the autosave should make these objects without further action, the end should then find nothing left, and the next open should show each of them. I want this covered for all four kinds.

The store already keeps a list of new objects whose creation the disk refused, and today it covers cases, problems and sentries. There is already a test here showing that a problem made on a full disk is made by the autosave once the disk accepts writes. Boards and frames are now joining that list: a board is its ".frame" file plus its key in the frame's header, and a frame is its header plus its key in "root.frame". The remaining question is whether the end check, `SaveUnsavedCasesAtEnd`, and the autosave treat all four kinds the same way. That is what I want this test to settle.

I will write one table-driven test rather than four near-copies. Each row gives a name, a fault predicate, a way to make the object and a way to find it after reopening. Board, problem and sentry rows refuse every write. The frame row refuses only paths ending in "/root.frame". That way the frame's own header is written but the list that names it is not, which is the case where the frame is lost on reopen. `AddFrame` is then expected to return 1 and `FindFrameByName` to find frame 1. Each round calls `StartAgain(round++)` so it gets a fresh workspace. Before setting the fault, it loads board views, problems and sentries and flushes the writes, so only the new object's writes are refused. I need to include `sentry_store.h` for `CreateSentry` and `FindSentryByName`.

The expected count while the fault is still on is 1. The end tries to make the object again, the disk refuses again, and the object stays counted. After the fault is cleared, `AutosavePass` alone is probably not enough. Refusals are noted on the writer thread, and only the main thread may change the board, frame, problem and sentry tables. The remake therefore has to run as a main-thread task, so the test calls `RunMainThreadTasks` before expecting a count of 0. Doing the remake on the main thread, instead of directly in the autosave pass, keeps the tables single-writer. That is the rule the test's own comment already states.

Last, `ResetAll` stands in for the program ending so the queued writes land. The test then reloads the timeline index and the workspace and checks that the object is found: the board by name in frame 0, slot 1, and the others through their find functions. The test should pin down both counts, 1 while refused and 0 after the autosave, as well as survival across reopen. A separate test covers the user-facing side, where the quit dialog is shown while the disk refuses the writes and is not shown once space is back.